When the settings file exists but cannot be used, the program quietly starts with default settings and says nothing. This happens when the path is a folder, the file is far too large, it cannot be read, or it is not text at all. Settings the user changes in that run then vanish without explanation. A file holding binary data is even treated as settings text today.

The program should recognise each of these cases and leave the file exactly as it is. At start-up it should tell the user once, naming the file and the reason, that defaults are in use and that changes made in this run will not be kept.

Right now the `IniFile` constructor calls `ReadWholeFile` with `kMaxIniBytes`. For any result other than Ok or Missing, it stores the `ReadResult` kind in `m_readFailure` and the errno in `m_readError`, and leaves the line list empty. `Write` then maps those to `AccessDenied` (for Unreadable) or `IoError` (for TooLarge). A caller can't tell a folder from a permissions problem from an oversized file. The only signal is that a later write fails, so nothing exists from which to build a start-up message. A file that reads fine but contains zero bytes goes straight into the line parser, and a later write would rewrite it as if it were settings.

The parser has a smaller flaw as well. It splits only on '\n' and recognises "\r\n" as a pair, so a file using bare '\r' endings becomes one long line and its keys are not found.

I want to pull the pure text handling out into its own class, `IniText`. It will be built from a byte array and hold the lines. It will offer `FindKey`, `Value`, `SetValue` and `Bytes`. `IniFile` keeps the path, the reading and the atomic write. `Write` then becomes: copy the `IniText`, apply `SetValue`, write `Bytes()`, and adopt the copy only if the write succeeds.

That keeps the existing behaviour of not touching memory on failure, without the duplicated insertion logic that lives inline in `Write` today. The insertion rules move over unchanged. An existing key is rewritten after its '='. A new key goes after the last key of the section's first occurrence. A missing section is appended after a separating blank line, and a last line without an ending gets `m_newline` first. The line splitter will treat '\n', '\r' and "\r\n" each as one ending and keep the exact bytes, so writing back preserves whatever the file used.

For classification, I'll add an `IniProblem` value held in `m_problem`. Missing is no problem. TooLarge comes straight from the read. Unreadable splits into Folder when the errno is EISDIR, and Unreadable otherwise with the errno kept. A successful read containing a '\0' becomes NotText, since no text settings file holds one. Any problem makes `Write` return a new `KeptUnusable` kind carrying `m_readError`, so nothing is ever written over such a file. `UnusableSettingsMessage` turns the problem into one sentence naming the native path and the reason. It derives the size limit from `kMaxIniBytes >> 20` rather than repeating a number, and uses `strerror` for the unreadable case. For a pipe that errno probably comes out as "Invalid argument".

Other pieces have to move with this. The header needs `IniProblem`, the `Problem()`, `ReadError()` and `Path()` accessors, the `IniText` declaration, and the new function. `WriteOutcome` needs `KeptUnusable`. The tests also expect it to carry a `FolderNotWritable` kind. Anything that switched on `AccessDenied` or `IoError` from a settings write needs checking. Start-up has to call the message once, before or around the first window, and must not repeat it on every failed write. That wiring probably lives in `Application` and needs a look.

The tests should build each bad case at the settings path: a folder, a file over the limit, text with a zero byte, and a fifo standing in for an unreadable file. For each, they should check that `Problem()` matches and that reads return the default. A write should return `KeptUnusable`. The file's kind, size and modification time must be unchanged. The message text must be exact. A missing file must report no problem.

A start-up test should run the real application against the same cases and check that exactly one message appears and the file survives. Parser tests should cover bare '\r' endings and a final line without an ending, and confirm that writing back keeps the original endings.